The operation settings window handles every operation the same way: rows of numbers, red/green/blue swatches, and Load/Save. The standard colour operations need more than that. Balance has no quick white or gray target and no way to match or pick a sample. Histogram cannot show its curves or edit its colour map. Remap cannot set a palette size or show its entries. Sample and Colorize do not show their colours. There is also no Apply button. Users should be able to do all of this from the settings window, and tests should cover each piece.

Today OpSettingsWindow builds one row per parameter slot, paints a swatch for each red/green/blue group and adds Load and Save buttons. Balance (3184), Histogram (3185), Sample (3187), Colorize (3188) and Remap (3189) get exactly those generic rows. Their real work lives in the engine's colour state: the gathered histogram, histogramMap, the sample, and the remap palette. None of that reaches the window, and the window cannot apply the operation to the current view either.

I plan to add a per-operation section after the generic rows, with its pieces collected in a ColourControls struct that stays null for operations without them. Histogram's curve editor goes in its own "Color Map" window, held by a QPointer. That window has to close whenever the user leaves Histogram, or it would keep editing a map the dialog no longer shows. Remap's column is drawn inside a scroll area rather than built from widgets, because the palette can hold up to 1024 entries and a thousand widget pairs would be heavy. The Apply button calls the program's applyToCurrentView hook, since only the view windows know which view is current. It is disabled while no hook is set.

Each control gets an object name so the tests can reach it without more accessors. The only new public accessor is MapWindow(). In the test class I add two helpers. Find<T>(name) searches the settings window's children, and Click(name) clicks a named button and checks that it exists first.

The tests need to pin down these behaviours:

- **Balance.** "balanceWhite" turns off Dynamic Range and sets all three targets to 255. The check box, the edit and the swatch must all show this.
- **Matching a sample.** "matchSample" copies the sample into the rows and shows it in "sampleSwatch". "balanceGray" then gives 70 for blue with that sample.
- **Immediate pick.** "sampleNow" arms BalancePickArmed, and pressing it again disarms it.
- **Drawing the map.** Pressing and dragging on the map curve writes all three maps along the path, checked at both ends and near the midpoint within a tolerance of 2.
- **Reset and Equalize.** Reset restores the identity map. Equalize, with half the counts at 0 and half at 255, maps the midpoint to 127 for red and leaves green as identity because it has no counts.
- **Adjustments.** Turning off "independentRgb" clears the state flag. Contrast 100 shows "Markers 127, 128". After "applyAdjustments" the blue map jumps from 0 to 255 between those markers, and reset returns the contrast spin box to 0.
- **Closing the map window.** Choosing another operation closes the map window; this is checked with QTRY because the close may be deferred.

Remap's palette size has edge cases the test must cover:

- 5000 clamps to 1024.
- 0 clamps to 1.
- A non-number like "many" keeps the last valid value and restores the text.
- The column's row count follows every accepted size.

A colour set through SetRemapEntry must appear in that row's "To" swatch. The test checks this by grabbing the viewport and reading the pixel left of the Set button. Sample's text must read "Red 10 ± 4" after RefreshSettingsDialog. Colorize with hue 120 must paint "colorizeSwatch" pure green.

These tests share global state, so each one has to put it back. The histogram test clears its counts and sets independentRgb back to true, and the Apply test restores the saved hook. Otherwise later tests in the class would see leftover state.